Reading inputs has two failure modes that need fixing. A regular file that someone truncates while we are still using its mapped bytes crashes the process with SIGBUS. A stream that never ends, such as /dev/zero or a runaway pipe, is read until memory runs out, and an oversized regular file is taken in whole. Inputs should have a size limit and fail cleanly with an "input too large" error. A message read from a stream should consume only the message itself. A file that changes under us should read as harmless bytes and then be reported as changed while read, not kill the run.

Today `read_input(path)` has only one mode. It maps a regular file read-only and hands out a span over the mapping. Anything else goes through the old `read_stream`, which grows a vector in 64 KiB chunks until `read` returns 0. It has no upper bound. Pointing a command at /dev/zero never finishes, and a large regular file is mapped in full whatever its size. The mapping also trusts the file to stay the size it was at `mmap` time. If another process truncates it, touching a page past the new end raises SIGBUS, and the process dies mid-parse with no message.

I am changing the signature to `read_input(path, extent, max_bytes)`. The extent tells a stream reader how far to go: `Whole` means to end of file, and `Message` means only as far as one message needs. `max_bytes` caps what is accepted. Commands that parse a single object should ask for `Message`, which the command layer's `read_from` now does through `with_input`. `Whole` with a limit covers everything else. A regular file larger than the limit and read `Whole` is refused up front, probably from its size, so no mapping is ever made. A stream that passes the limit fails with `FileError::InputTooLarge` and is not buffered further.

For truncation I could make regular files take the stream path and copy them into memory. The copy avoids SIGBUS, but it gives up the zero-copy mapping, which is the main reason we map at all. Instead the mapping gets a guard slot from the new mapping guard. A SIGBUS on a guarded range turns the missing pages into zeros, so reads go on. `InputBytes` remembers the file's `stat` at map time and exposes `check_unchanged()`. Callers call it once they are done with the bytes and get `ChangedWhileRead` if the file was truncated or modified in the meantime. That way a parse over zeros never passes as a valid result. A file modified in place without a size change is probably caught by the stored status too, but I need to confirm which fields the comparison uses.

Edge cases. Files whose size reads as 0 (proc-style files), along with devices and pipes, are treated as streams, so their real length is found by reading under the limit. An empty regular file must still read as empty, not as an error. Reading a directory must still fail as `is_a_directory`, and a missing file as `no_such_file_or_directory`.

The output side changes in the same pass. With the `TemporaryFile` class gone, writing onto an existing directory should be refused before any file is created, not create a temporary file and then fail the rename. The test comment in `FailedWritesLeaveNothingBehind` needs to say that. Its assertions still expect one entry and an empty `taken` directory. Every existing test call has to pass an extent and a limit, so I will add a small `read_whole` helper that uses `InputExtent::Whole` and `DEFAULT_MAX_INPUT_BYTES`.

The new tests need to pin down a few things. First, a file of three pages plus five bytes that is truncated to one page after mapping. Its first page must read back intact and the rest as zeros. `check_unchanged` must succeed before the truncation and report `ChangedWhileRead` after it. Second, /dev/zero read as a `Message` with a 1 MiB limit returns exactly 8 bytes, which is probably as far as a message header tells the reader to go. Read `Whole`, it fails with `InputTooLarge`. Third, a 100-byte regular file with a limit of 99 is refused with `InputTooLarge`.